The sound device closes after a short silence, even while the console is switched on, and the next effect opens it again. With some sound servers a new stream is slow to start (a PulseAudio null sink took up to 2 s), so a game's first effect, such as the start tune, comes out late. While the console is on, the device should stay ready so that the first effect sounds at once. While it is off, the device should still rest.

Today the closer thread in closeInSilence waits until the audio side reports silence. If device_ is open and the mixer is silent, it closes the device once kCloseAfterMs has passed with no effect and no tone. An effect or tone reopens it. That saves wake-ups, but the console's power state plays no part, so a powered-on console with no game loses its device. I'll add a keepReady(bool) hook to the sound interface, with an empty default so other outputs are untouched, and forward it through DeferredSound. In SdlSound I'll keep a ready_ flag under stateLock_ and reset it in init. The closer skips closing while ready_ is set, and switching on calls ensureDevice() at once.

Switching off needs care. Silence may already have built up while the console was on, so I'll zero silentFrames and silenceReported under mixLock_. That makes the rest period count from the moment of switching off, and the comment on silentFrames has to say it is under mixLock_.

On the console side, the power click passes Acceso and ACL passes false. A test should pin three things: the device opens on switching on, stays open past kCloseAfterMs, and after switching off is not closed before half of kCloseAfterMs but does close in the end. The idle benchmark's powered-on row should become informational.